The source files carry no licence notice, so anyone reading one file alone cannot tell it is under GPL-3.0-or-later. Every source file should state its licence in a machine-readable header. The layout should also follow the project's formatter consistently, so that formatting-only differences stop cluttering later reviews.

This file starts straight with its include of "store/comment_folder.h" and has no licence line. The other sources in the project are the same, so I want an SPDX identifier for GPL-3.0-or-later as the first line everywhere. A single short SPDX tag is better than pasting the full GPL preamble into each file, because tools can read it and it adds little noise. Where a file opens with an include, I leave a blank line after the tag. Where it opens with a descriptive comment, the tag goes directly above that comment.

While I am in these files I run the formatter, so the layout matches its configuration. In CommentNameStem the packed case labels for the forbidden filename characters split to one per line, and the short defaults join their statement on one line. CCommentFolder::Remove collapses to a single line. None of this should change behaviour. The existing tests covering comment file names and paths that stay inside the folder should keep passing unchanged, and that is what I will check.